Deciding whether two cell formats (xf entries) in the styles part are equal means looking past their fontId and fillId to the first equal font and fill. Today each comparison deep-copies the whole xf into a throwaway document just to rewrite those two attributes. I want the same comparison without building a copy for every xf, leaving the workbook's own nodes untouched and the results unchanged.

Right now `StylesPart::xfText` makes a scratch doc, copies the xf into it with `xmlDocCopyNode`, overwrites fontId and fillId with `pool->firstEqual[*id]` through `setAttribute`, and hands the copy to `canonicalText`. That function only reads attributes through `xmlNodeListGetString` and walks the children, so the copy exists only to change two attribute values. A cheaper route is to let `canonicalText` take a small list of name/value overrides for the element's own attributes and use those values instead of reading the node. I'll use a vector of pairs, found with `find_if` and `strcmp`, because there are at most two entries. It defaults to empty, so other callers and the header's contract stay as they are.

The overrides must apply only to the top element. When the child loop recurses, it has to pass nothing. An override replaces a value but never adds an attribute. That matches the old behaviour, because `indexAttribute` probably yields an id only when the attribute is present and in range, so nothing was added before either. The attribute order and the `name=value` form stay the same. A test should pin down that two xfs differing only in fontId pointing at equal fonts still give equal text, and that the source xf keeps its original ids.